Several test files each keep their own small helper that turns a QString path into the std::string form the program takes from its command line, which is the local 8-bit encoding of file names. The copies go by different names (Std in some files, Native in another) but all do the same job. They should be replaced by one shared helper in the common test support, and the shell test should use it. The point is that a change to how test paths are encoded is made in one place and cannot drift between files.

In the shell test, an anonymous namespace holds a function Std that returns QFile::encodeName(s).toStdString(). The test passes paths through it everywhere it calls the code under test: the exe folder in initTestCase goes through it, ShowListInNotepad gets the list-file paths through it, and ShellOpen gets its target, folder, parameters and verb through it. The workbook export test has its own identical Std. The table document test has one named Native, next to private copies of Write and ReadAll. Nothing is wrong in behaviour today. The problem is duplication, and the reason for the conversion lives in the names of each copy and nowhere else.

I am putting one inline function, NativePath, into the common test header that already carries the Write helpers. Its comment says what the encoding is for: the path as the program receives it from the command line. QFile::encodeName is still the right choice over toStdString or toUtf8, because it matches how the application turns command-line arguments into paths. The test covering "my values/ColValue 3.txt", whose path has spaces, still goes through the same conversion and behaves as before. I call it NativePath rather than keeping Std, since Std says nothing about the encoding. Native is close, but it would be too easy to confuse with other "native" helpers.

Within this file the work is mechanical. I delete the anonymous namespace with Std and replace each call with NativePath, and that includes ShellOpen, where the parameters and verb strings are not really paths. They pass through the same encoding as before, so the arguments are unchanged. The file has to reach the shared header. It probably gets it already through ReadAll, which it uses, but I should confirm the include rather than assume it. The other tests that had copies change the same way and drop their local versions. The table document test also starts using the shared FixedMetrics and TestFiles headers, and the bad-input test uses a window helper.

No new test is needed, because every expectation stays the same. For example, ReadAll results are still compared byte for byte, including the "\xD3\xE1\xC7\xE3" line, and the recorded editor call still shows the bracketed path. What has to hold is that each suite still builds and passes. It is also worth checking that no file ends up with two definitions of a path helper, or an ambiguous Write, now that the shared header is included more widely.